Reading delimited hourly files costs more than it should. Every line is cut into text fields first, and only then is each field parsed as a number. Most fields are plain decimals, so I want the common comma-delimited line read faster. The results must not change at all. For every delimiter and every field shape, the record values, the read status, the range-error field name and any run-time error number must match what the reader gives today: blanks, signs, codes, exponents, long digit strings, trailing text, tabs and overflows included. Users depend on those records and stop messages.

Today `PullNumbersByDelimiter` fills a `Cut` that holds a `string_view` and a present flag for each `Param`. `testAndStore` then walks the plan's tests in order. For each present field it calls `readFieldNumber` on the text, checks the range or the code, and keeps the value. Only after all tests pass does it store the year, month and other fields on the state. That means two passes over every field: one to find the delimiters and one to parse. The per-line `std::array<bool, 8>` arrays also have to be zeroed each time.

My plan is to parse plain decimals during the cut, but only when the delimiter is a single character that can never appear inside a plain number. A blank, a digit, a point or a two-character delimiter falls back to cutting first. Any field that is not a plain decimal also keeps going through `readFieldNumber`. That covers embedded blanks, an exponent, a field too long to read exactly ("1234567890123456" is left to Val), and trailing text. Bit masks replace the bool arrays, so the arrays need no clearing per line. I am not writing a second full number parser, because it would drift from Val on the odd shapes. The fast path only accepts what it can read exactly, and everything else takes the existing path. Testing and storing should move into one object that passes fields in plan order, so both paths share the same range logic.

Order is the subtle part. A month of 13 must be reported as out of range even when a later field such as "1e999" would overflow. So reading during the cut must not raise anything. Parsing that can throw has to wait until the field's test comes up in plan order. Blank fields, a lone "-", "+5", "-0", "270." and ".5" all need the same value and blank flag on both paths. Tabs around fields also need care.

The test should run a set of awkward lines three ways. Once with ",;", which forces cut-first. Once with ",", and once with "|", both of which read while cutting. For each run it should build a string from the status, or from the caught `RuntimeError` number, plus every stored record field and `RangeErrorField`. All three strings must match. It should also check separately that the month line's status begins with the out-of-range value and is not a thrown error. The test needs `RuntimeError` and `<vector>`.

I may also inline small helpers such as `dateMissing` and `isDayHour` while I am in the hot path. Other callers and the line-splitting code still need a look to confirm they stay consistent.